The tests that drive a popup menu each carry their own copy of the same polling loop. The loop waits for the menu to open, gives up after a while, acts on the menu and then closes it. The copies have already drifted apart: one closes the menu only if it is still up after the step, another closes it unconditionally. Menu-driving tests should share one consistent way of waiting for a menu and closing it afterwards, as dialog tests already do.

Today the edit-menu test and the native Wayland menu test each allocate a QTimer that fires every millisecond. On each tick they look for a QMenu in QApplication::activePopupWidget(). If no menu is found before a 20-second deadline, the timer stops and deletes itself and does nothing more, which leaves any failure to the test's own assertions. The edit-menu version presses a key on the menu and then closes it if it is still the active popup. The Wayland version records the window type, transient parent and placement, then calls close() directly. The dialog-steps header already has WhenOpen for dialogs, so the natural home for this logic is a sibling helper there, WhenMenuOpen, taking a std::function<void(QMenu&)>. I'm not folding it into WhenOpen, because menus run their own modal loop and are found through the active popup rather than CDialog::ActiveModal.

The helper always applies the safe close: it closes the menu only if it is still the active popup, which covers a step that already dismissed it with Escape or Enter. It must move the step into the lambda, since the caller's std::function is gone by the time the timer fires. Both callers then become plain steps, and the <QTimer> and <chrono> includes in the edit-menu test probably become unnecessary. Tests should still show that the menu count and texts are collected, that the Wayland placement is recorded, and that a menu that never opens does not hang the run.